Tests can check message boxes, but they cannot check the developer diagnostics the program writes to its zelmar.* logging categories. A test such as the one that sets aside a settings file that is not text needs to assert that the diagnostic was written. Other Qt messages should still reach the usual handler.

The test support header offers MessageBoxRecorder, which swaps in a handler and records the boxes the code shows. Nothing like it exists for Qt's logging, so a test that wants to know that the settings code reported "set aside as" in zelmar.settings cannot see that output. I want a scoped recorder, shaped like MessageBoxRecorder: construction installs a handler with qInstallMessageHandler and keeps the previous one, and destruction puts it back. Because the handler is a plain function pointer, it reaches the live recorder through a file-level pointer. That makes the recorder main-thread only, and I say so in the header comment.

Each message whose category starts with "zelmar." is stored as "category: text". Any other message goes to the previous handler, so Qt's own warnings still show. LinesWith filters on the category prefix plus ": " and on a substring, which lets a test count matches, and Lines() gives the full dump for failure output. The recorder should not be copyable. A test should check for exactly one matching line when a settings file that is not text gets loaded.